A scenario wait for tweens currently ends as soon as the sync tweens finish, even while other finite tweens are still moving layers. It should hold until every finite tween has ended, but never block on endless ones. Scripts also need the `var` function get_layer_info to read a layer's properties.

Today tweensComplete in CLayerDisplay is just m_syncWaits == 0. So a scenario wait only tracks tweens started with `sync`. An ordinary lytween that is still running lets the script continue mid-animation. Counting every running tween would be wrong in the other direction: a loop -1 or yoyo -1 tween never ends, so the wait would hang for ever. I want the check to be "no sync waits pending and no running finite tweens." I'll ask the tween registry for that, probably through a new hasRunningFiniteTweens, and move the body out of the header. A test should start two endless tweens and expect completion. It should then add a timed left tween and expect the wait to hold until a later update passes its end.

For get_layer_info, IRunnerDisplay gets layerInfo (one node by dotted path, false when it is missing) and allLayerInfo (every node under the root, containers walked recursively). The values come back as integers: alpha on 0–255, scales in percent, truncated toward zero. NaN becomes 0 and out-of-range values are clamped to int. The var host needs access to the display, and the var tag needs a layerInfo handler. Tests should pin -3.7 → -3, alpha 128, xscale 150, a lookup that misses, and the order "box" then "box.face".